Two test programs each carry an identical private copy of the routine that reads one field of a PEAK line from a line calibration file. The copies can drift apart. I want one shared definition that both use and that states what it returns for a missing line.

Right now this file defines its own lineCalField. It scans the text line by line and skips anything that does not start with "PEAK" followed by the wanted index. For the matching line it reads `field` further numbers and returns the last one read, so field 0 gives back 0.0 rather than the index. If no line matches, it returns NaN. Another test carries a word-for-word copy whose comment calls field 1 "the factor". This file's comment instead says 0 is the index. The two descriptions already disagree, which is the kind of drift I want to stop.

I'm moving the function into the shared scratchconfig header as an inline function. That header needs <sstream> and <cmath> for std::istringstream and std::nan. Both tests then pull it in with a using-declaration, so none of their call sites change. I'm keeping the logic exactly as it is. A test should pin down three things: field 1 of an existing PEAK line gives the factor, a missing index gives NaN, and lines with another key are skipped.